The serial port choice asks the operating system directly for its list of serial devices. A test therefore cannot say which devices are present, and the part where a system device is shown by its stable by-id name with its description cannot be checked. The port list should get the system's devices from the platform layer, as it gets the clock, serial line and message boxes. A virtual world can then report devices of its own, and tests can pin down the whole list exactly.

Today portEntries builds the COM<n> entry, then loops over QSerialPortInfo::availablePorts(), maps each system location to its by-id link through stableName, and appends the description after " – ". Last come the devices in use that no other entry names. Because the system query is made inside the function, the current test can only check the first and last entries with ASSERT_GE(entries.size(), 2). Whatever real adapters the test machine has fall in between, so the stable-name path goes untested.

I want the list of system devices passed in as a parameter. The platform already carries the injected services, so I'm adding a listPorts function to Platform that returns a list of SystemPort values, each a device and a possibly empty description. It has to be a function and not a snapshot, because adapters come and go and PortChoice::refresh should ask afresh each time. The Qt platform fills it from QSerialPortInfo. The virtual world returns its own systemPorts member. The function takes the list as a plain argument and does not take the Platform, which keeps it easy to call from a test. The system list goes before `used`, so every caller has to change. That includes the short call that checks the COM2 label, which now passes two empty lists.

The test should link COM3 to the adapter and add a by-id directory holding a link to the same adapter. It should report that adapter as a system port with a description, and pass /dev/pts/4 twice as used. Then the whole list can be compared exactly: the COM3 arrow entry, then the stable path labelled with " – FT232R USB UART", then /dev/pts/4 once. That pins down the order, the stable-name mapping, the description label and the deduplication together.